The benchmarks for the grade book (calificador) and the grade summary (resumen de notas) of a generated school's largest course report only a bare time. That number says nothing about whether the reports are slow or just bound by the database. I want each of them timed beside a baseline: the same course data read and the same print tables written with plain SQL, on the same databases. That shows how much the report code itself costs. The results should follow the side-by-side convention the other report and recordset benchmarks now use.

Right now BM_Calificador and BM_ResumenNotas each run a plain `for (auto _ : state)` loop. BM_Calificador builds the per-student rows with ImpresionCalificador::alumnos, then writes them and imposes them inside one Transaction on Module1::BaseImpresion. BM_ResumenNotas fills the summary in its own transaction. Google Benchmark times the loop and they report milliseconds plus an "alumnos" counter. With nothing to compare against, I can't tell whether a regression is in our code or just SQLite I/O.

The other benchmark files are moving to a shared helper, LadoALado::comparar. It takes a routine side and a plain side, each a list of callables, and they use Plano::copiaDeCurso for a plain-SQL copy of a course between two databases. Rather than hand-write a baseline for each report, I'll pass the same routine to copiaDeCurso with Module1::BaseDatos, Module1::BaseImpresion and e.curso, the way BM_LlenarBoletines does. Presumably copiaDeCurso runs the routine once to learn what it touches, then returns a callable that does the equivalent work with plain statements. I should confirm that with a look at Plano.

The routine body stays exactly what the loop did today, now captured by reference in a lambda. The MateriasImpresas read stays outside, so only the per-iteration work is measured, same as before. Because comparar does the timing itself, both registrations need UseManualTime, while kept at kMillisecond. The "alumnos" counter stays after the comparison.

One edge: both sides write into BaseImpresion. If the plain copy leaves rows the routine doesn't clear, later iterations could drift, so I should check that the helper resets the tables. A sanity check worth running is that both sides produce the same row count in the print tables after a run, like the row count the report-card benchmark reports in its "completos" counter.